In headless script runs, boxes that need typing or choosing from a list get an automatic OK, so scripts cannot work inside them. Naming a control that sits in a window behind an open box fails as a bad command. Folder browsing cannot start in a given folder. Script runs should reach what a user could.

Today the headless backend answers every nested box at once. It picks a combo choice if one is queued, then sends OK. A box with an edit field or a list view is closed before the script can do anything in it. When Select or Check finds no such control, the backend calls Bad. That is wrong while a box is open over the main window, because the control is only out of reach there. So I add Missing. It ignores the command when more than one window is open and reports a bad command only in the main window. RunNested keeps a box that has Edit or ListView controls open and runs script commands in it until it ends. If the script ends first, the result is Cancel. Other boxes, such as About or the language box with `choose`, are still answered immediately.

For keys, I add Accelerators, which walks open_ from the innermost window outward to the first one with a menuId. ShowFolderDialog gains an initialFolder, matching ModalHost and the terminal backend. Tests should pin down typing into an edit box and the Cancel when the script runs out. They should also check that a missing control is ignored inside a box but is a bad command in the main window.